A pad on layer 75 should be exported like pads on lower layers. If it belongs to a net, the export should write a padstack for it, and its component pin should name that padstack. Pads on layers 76 to 82 should add no padstacks. Every read of the board should still complete without failures. This matters because layer 75 is the last layer the padstack walk is meant to cover. If a pad on the top of the range is mishandled, or a layer past the range slips in, the pin-to-padstack references in the exported file are wrong.

The padstack walk is meant to visit layers 1 to 75. The cases that need checking are the edges of that range. A net pad on layer 75 must yield a padstack, and its pin line must refer to it. Pads on layers 76 to 82 must add nothing. The likely mistake is an off-by-one in the walk's upper bound: a strict comparison that stops at 74, or a bound that reaches past 75. That needs a look in the walk itself. Whatever its cause, I want the fix to make the walk's range match 1 to 75 exactly, rather than special-casing layer 75.

To pin this down, I check three boards. The first has only a component U1 whose pad 1 is on layer 75 and on net N. It should give one padstack, and the pin line for U1.1 at the origin should say P=0. The second has a free pad Q on layer 1 plus pads on 76 through 82, each a different size so none could merge with another. It should give exactly one padstack, from Q, and no U1 pin line. The third combines both boards. It should give two padstacks, with the layer-75 pad second, so the pin reads P=1. That also checks that stack numbering follows the walk order.

For each case, I reset the read-failure tracking, export the board, count the padstacks and count the exact pin line. I also assert that ReadFailureCount is zero, so that skipping the high layers never shows up as an incomplete walk.